When a TIFF or JPEG holds a second Exif pointer (34665) after the first, the document names the later pointer, which has no sub-directory. That hides every Exif tag from lookups and sends edits to a place no reload finds. The document should keep naming the pointer whose sub-directory was actually followed. The tag-edit test that relied on the old naming should still exercise an Exif pointer that has lost its sub-directory.

Right now the directory parser follows only the first Exif pointer. Each later 34665 entry still overwrites `exifPointerTag`, so the document ends up naming a childless pointer in a later directory. I am changing the parser to keep the pointer it followed. When `exifDirectoryVisited` is already set, a later pointer is skipped, and the name is put back on the followed one. This breaks `AnExifPointerWithoutSubdirectoryGetsOneForTheFirstExifTag` in the tag-edit tests. It builds two directories, each with an Exif pointer, so that the parser leaves the named pointer with no children. After the fix that setup no longer gives a childless pointer, and the `ASSERT_EQ(pointer->firstChild, nullptr)` would fail.

The edit path for a pointer without a sub-directory is still worth covering, so I keep the test and produce that state by hand. I build a single directory with an Exif sub-directory and load it as TIFF and as JPEG. I take the pointer as non-const and remove its children with `RemoveNode` until `firstChild` is null, then clear `hasChildren`. After that, `SetShort` of 37385 must succeed. `exifPointerTag` must still be the same node, and the pointer's entries must be exactly {37385}. The comment changes to say the sub-directory was taken away by hand.